The goods document logic assumes every kind of goods document has the same header. It always fills the warehouse name (CKMC) and the document maker (ZDR), writes the line total into ZJE, and titles approval outcome messages "提示：". A document kind whose header lacks those columns, keeps its total under another column name, or needs a different approval caption cannot use this shared code. Some kinds also need the warehouse to always be the operator's default warehouse when saved. These differences should be configurable per kind, and existing documents should behave exactly as they do now.

At present, newDocument puts the operator's default warehouse into CKBM. It then looks up BM_CK to fill CKMC, and when the operator is a known employee it writes the name into both JBR and ZDR. recomputeTotals always writes the summed totalAmount into ZJE and the summed totalQuantity into ZSL. write stamps the ID and leaves CKBM as it is. approve reports success and failure with the caption "提示：". All of this is fine for the kinds it was written for, but it hard-codes one header layout. setValue on a column the header doesn't have is probably an error, or at best silently ignored.

I'll keep GoodsDocumentSpec as the single place where kinds differ, and add three settings to it. The first names the total column and defaults to "ZJE". The second resets CKBM to the operator's default warehouse on every save and defaults to off. The third is the approval caption and defaults to "提示：". Because the defaults match current behaviour, the existing specs don't need to change. For CKMC and ZDR I won't add more flags. I'll guard those writes with header_.columnIndex(...) >= 0, because a missing column already tells me the kind doesn't carry that field. JBR and ZSL stay unconditional.

There are some edge cases. The warehouse reset on save writes app().login().DefaultWarehouse as it is, so I need to check that an operator with no default warehouse can't empty CKBM on a kind that turns this on. It runs after blank lines are dropped and before the paid-zeroing step. The header comment on recomputeTotals should say "the total" rather than ZJE, and QK only applies with computeOwed. I still need to check whether the owed computation and enterPaid read the configured total column or still read ZJE.

Tests should cover several things. A kind without CKMC or ZDR must open a new document cleanly and still fill JBR. The sum must land in the configured total column. A save must overwrite a hand-changed CKBM with the operator's default when the setting is on. Both approval success and failure must use the configured caption. A default-spec document must still write ZJE and show "提示：".